Keeping the text engine ready costs far more memory than it should. When a window asks for the engine to be kept ready, it starts an instance of the main model for every core, up to eight, plus one of the English model. Each one holds some 10 MB, and a read may never come. None of them ages while the engine is kept. It should hold only what a first read needs, one instance of each model. Reads that run side by side should start their own instances, and those should age and go as usual even while the engine stays kept ready.

Today `prepareWhileKept` waits out the prepare delay, lowers itself to bulk priority, and then spawns `m_limit - 1` helper threads, where `m_limit` is `idealThreadCount` clamped to 1–8. Together with itself, they call `prepareOne` until it says there are enough. By its contract, `prepareOne` keeps starting instances while there are fewer than reads may run at once, or none of the second model. The housekeeper then skips all aging with `if (m_keepers > 0) continue`, so every instance lives as long as anyone keeps the engine ready. On an eight-core machine that is a lot of idle networks held for a read that might not happen.

I want the ready set to be one instance of each model. `prepareOne` should report "there" once both exist. Its new contract says the rest start as reads need them, and that is already how reads behave: one that finds no idle instance makes its own. With so little to start, the helper threads are pointless, so the loader loops `prepareOne` on its own thread and `<vector>` can go. The alternative the code suggests is to keep everything and only shorten the idle life while kept. That would still pay the full memory up front and would throw away the ready instance too.

Aging also has to change. The housekeeper should always call `freeIdle` and pass along whether the engine is kept ready. In `freeIdle`, while kept, I cap how many instances of a model may be freed at `m_created[model]` minus that model's ready count, clamping the aged prefix of the idle list to that number. Idle instances lie oldest first, and prepared ones count as idle since long ago, so the clamp keeps the newest. Only the count matters, not which instance survives. The module must still not unload while kept, so `m_keepers > 0` joins the conditions that make the housekeeper continue. The trim on fewer instances stays as it was.

There are edge cases. An instance that is reading is not in the idle list, so the clamp counts only idle ones against the created total. If a reader holds the ready instance while the others have aged, nothing more can go, which is correct. When the keeper lets go, the flag turns false, the prepared instances are old enough to go at once, and the module unloads as before. The header comments for `tesseractEngine`, `setIdleLife` and the `Engine` interface need rewording so they no longer say nothing ages while kept.

To test this I need to count instances, so I add `instances()` to the engine, a loader `instanceCount()`, and a module function `instanceCount` that returns 0 when the module is not loaded. The test skips when `maxConcurrentReads() < 2`. It sets a zero prepare delay and a long idle life, keeps the engine ready, and expects exactly 2 instances. Then `maxConcurrentReads()` threads read at once. Each uses its cancel check to hold its instance until all of them hold one, which forces distinct instances. The test expects every read to be correct and the count to be `ready - 1 + readers`, since one reader takes the ready instance of the first model.

After a short idle life, the count should fall back to 2 and stay there past a second of housekeeping. Dropping the keeper should then unload the module. The test finishes by setting the delay back to its default of a second and the life to four seconds. I also pull the line drawing into a helper so both tests share it.